The MIDI filter tests, along with the filter sources, the shared test helpers and the note-pairing tests, do not follow the project's current formatting style. They put opening braces on their own lines, indent case labels inside switch statements, put some short functions on a single line, and have lines longer than the project's column limit. Mixed styles make diffs noisy and the code harder to read. These files should be brought in line with the project's formatting rules, with no change to behaviour, test coverage or any expected strings.

The test file is laid out in Allman style. Every function body, every TEST body, the local Case struct in ByKind and each braced for loop opens its brace on a new line. Several statements run past the column limit the rest of the project uses. Examples are the `outside` LiveStream in ByChannel, the `discreteIn` vector and its EXPECT_EQ in EveryStreamKind, the SystemCommonElement and RealtimeElement initializers, and the signature of `expectIntoMatches`. The other files touched with it look the same. `kindPasses` and `describe` indent their case labels, and `kindPasses` keeps `return` on the label line. The helper `n` in the midibytes header is a one-line function.

The cause is probably that the formatter configuration now asks for attached braces, a narrower column limit, case labels flush with their switch, and no single-line functions, and these files were never reformatted afterwards. The fix is to run the project's formatter over them rather than edit by hand. A formatter gives exactly the layout the configuration asks for, and a later run on the same files produces no changes, so there is no stray churn. The pass should not be mixed with any logic edits. Then a reviewer can confirm that only whitespace and line breaks differ.

Some constructs need a close look after the run. The BOTH_FORMS macro uses a trailing backslash for continuation. The formatter pads that backslash out to the column limit, which is harmless, but I should check that the macro still expands to the two lambdas that `expectIntoMatches` receives as separate arguments. The `cases` array in ByKind gets its three-field braced entries split onto separate lines wherever they no longer fit. That is fine as long as the order of `what`, `clear` and `kept` stays the same.

The column alignment in the `everyKindOn` initializer list shifts by a space, and the nested range-for over a braced list of `discrete(...)` calls in IntoOverloadsMatchTheReturningOnes wraps its initializer. Neither change affects meaning. String literals must come through byte for byte. The expected Lines such as "on 1 60 1 @0" and "note 1 60 1/1 @0+9/7" have to stay intact, as do streamed messages like "kind and channel switches do not apply", because the tests compare against them exactly.

The same pass covers the filter implementation, with `kindPasses`, `keepPassing`, `filterNotes` and `filterByKindAndChannel`. It also covers the helper header with `raw`, `hex`, `lines`, `n` and `describe`, and the note-pairing tests. All of them pick up the same brace and wrapping rules. In `kindPasses` the fall-through of the NoteOn, NoteOff and FullNote labels into `return filter.notes` must keep holding once each return moves to its own line. In `keepPassing`, the erase/remove_if call gets re-wrapped, and its argument order has to stay the same. Any other source files still in the old style should probably get the same treatment, though I would check what else the formatter reports before widening the change.

No new test is needed because behaviour must not change. The check is that the existing MessageFilters and NotePairing suites build and pass unchanged, and that a formatter dry-run over these files reports nothing left to fix. If anything fails, I introduced an edit beyond whitespace and should remove it from this change.